When a traced command writes through /dev/stdout or /proc/self/fd/2 opened again, the BPF back end reports that output as going elsewhere, not to the command's standard output or error. Such a path opens a new open file of the same pipe, terminal or file, so the output really does reach that stream. Such writes should be attributed to the stream they reach, and a write to /dev/null should still count as elsewhere. Both back ends, ptrace and BPF, should agree on every kind of output sink. Otherwise records of common shell idioms are wrong.

Today `on_call_entry` decides the stream by comparing the struct file pointer behind the written descriptor with `stdout_file` and `stderr_file`, which `take_streams` records. When the two streams are one open file, the descriptor number breaks the tie. Otherwise a match picks the stream and anything else is FT_ELSEWHERE. The flaw is that opening /dev/stdout again yields a different struct file of the same pipe or terminal. The pointers differ, so the write falls through to elsewhere.

The fix is to compare one level deeper. In `take_streams` I also keep the inode of each stream's file, read with BPF_CORE_READ on f_inode, and give zero when the file is null. When a write's file matches neither stream's file, I compare its inode with the stored ones. An inode of zero never matches. The file comparison comes first because it is exact and costs nothing. The inode is only a fallback. I move the logic into a `stream_of` helper so the entry probe stays short. One rule covers the tie: if both streams match, by file or by inode, the descriptor number decides. That folds the old `shared` special case into the general one. It also covers a terminal opened twice, once per stream, where the files differ but the inode is the same. If the streams aren't known yet or the file is missing, the number decides, as it does now.

Comparing only inode pointers seems enough inside the kernel, since a struct inode pointer identifies the object. The ptrace side cannot use pointers. It has to use device and inode from stat on the /proc fd links, and it should follow the same order: same open file first, then same object, with the number breaking ties.

A test should run a shell that writes with `echo a > /dev/stdout`, `echo b > /proc/self/fd/2`, a plain `echo c`, and `echo d > /dev/null`. Under both back ends and every sink, it should expect stdout, stderr, stdout and elsewhere, in that order.